When the protocol's first item has a long description that wraps across several lines, the receipt line (pTexto) is printed again on every one of those lines. The receiver writes the date once, so the receipt line should appear only on the protocol's first printed line.

TKdrProtocoloEmpresa::QuebrarDescricao splits a description with kdr::QuebrarDescricao. For every line except the last, it sets pDescricao, prints kSecaoItem, and then clears pDataLcto so that the launch date stays on the first line only. It never touches pTexto, so whatever receipt text was set before the first item stays in place for every wrapped line. The current test even pins this down: lines 0–2 carry kReceiptLine and it only disappears on line 3. Probably some code elsewhere clears pTexto once the item finishes, which would explain why line 3 is already empty.

The fix that matches the existing pattern is to clear pTexto right after each section prints, next to pDataLcto. Then the first printed line keeps the receipt and every later line shows an empty receipt. The last line is printed by the caller after descricao is set to linhas.back(), so it also sees the cleared value. A description that does not wrap never enters the loop, so pTexto is not cleared there. Whatever clears it after the first item today still has to handle that case. The test should expect kReceiptLine on line 0 and an empty pTexto on lines 1 through 3.